Twips conversion currently exists in two versions. Some helpers always use the primary screen's DPI. The window placement code works out the DPI of the screen the window is actually on. Because of this, the tests check stored placement in twips against one rule while the program follows another. Settings should be converted to and from twips with a single DPI rule, shared by everything, tests included.

Right now Twips.cpp has TwipsToPixelsX/Y and PixelsToTwipsX/Y. These read the primary screen's logical DPI through private LogicalDpiX/Y helpers and fall back to 96 when there is no screen. Separately, WindowPlacement has its own anonymous DotsPerInch(const QWidget&, ...). That one prefers the window's own screen and also falls back to 96 when the reported DPI is not positive. The two rules can disagree: the primary-screen helpers lack the `dpi > 0` guard, and they ignore which screen the window is on. I plan to move DotsPerInch into Twips and have it take a nullable window pointer, where null means the primary screen. Then I delete the X/Y wrappers so the two rules can't drift apart again. WindowPlacement will pass &window.

Every test that called the wrappers has to switch to TwipsToPixels/PixelsToTwips with DotsPerInch(nullptr, ...). That covers the TwipsRect helpers here and in the main window test, the expected MainLeft/MainWidth strings in the hostile-settings test, and the child-fit size check. The Twips test should confirm that a null window gives the primary screen's logical DPI in both directions, and that pixels survive a round trip through twips at that DPI.